When a disk image or disk container (raw, split raw, VMware, E01, VHD/VHDX, QCOW) is handed to rook as a plain file and gives no shortcut record, today's hint points at -deepscan. That advice is misleading. Such a file should be read through its NTFS volume with -ntfs_scan, or carved whole with -rawscan. Running -deepscan over a compressed or mapped container also searches the wrong bytes, and nothing says so. The hint should name the kind of disk found and suggest -ntfs_scan and -rawscan. -deepscan over a non-raw container should print a warning that it searches stored bytes, not the disk they hold.

Right now no_record_hint looks only at the path, the size and the options. It returns nothing under -rawscan or -deepscan, or when the file is below kSmallestRecord (82 bytes). Otherwise it suggests -deepscan, and when the file is larger than kFirstSearchBytes it also mentions that only the first 32 KiB were searched and that -rawscan carves a disk image. It has no idea whether the file is really a disk. For a disk, -deepscan is the wrong next step, because the shortcuts sit inside an NTFS volume.

I'll add an optional pointer to ImageContainer to no_record_hint. It defaults to null in the header, so existing callers keep the old text. Null means the file is not a disk. When a container is given, the hint keeps the "first 32 KiB of" qualifier when it applies, names the container through a small label function, and points to -ntfs_scan and -rawscan. I'm using a pointer rather than a second boolean because the caller already gets the container from holds_disk_image, and the label needs it. I'll also add a separate note for -deepscan. It returns empty for raw and split_raw, since their stored bytes are the disk's own. The label switch covers every enumerator and falls back to "a disk image".

In the caller, I'll check quiet and already-hinted before probing for a disk, so the probe is skipped when either of them means no hint will be printed. Under -deepscan the note is printed before the search starts. Tests should check three things. A raw image with an MBR gets the exact ", a disk image" hint. The same image under -deepscan gets no note. A qemu-made VMDK, when the qemu tool is available, gets both the VMware hint and the -deepscan note.